Probing a file the probe cannot read can run without end. A preallocated download full of zeros and named .mp3 makes the parser read and keep everything while it hunts for a frame, so it eats processor time and memory for as long as the file lasts. I want such a probe to give up within a fixed time and report "PATH: reason" with status 1, the way any unreadable file is reported.

Today main calls RunProbe directly, with no limit on processor time. Opening the input now gets a read bound through the interrupt callback. That bound counts bytes, though, and a demuxer or parser that spins without reading much, or some path the bound misses, can still burn processor time indefinitely. I want a second guard that works whatever the file is, for the probe program only, so I use RLIMIT_CPU rather than a timer or a watchdog thread. I set the soft limit to kProbeProcessorSeconds, declared in the header as 15, and the hard limit one second above it. The kernel sends SIGXCPU at the soft limit and kills the process at the hard one, even if the handler never runs. The handler may only make async-signal-safe calls, so LimitProbeTime builds the message beforehand: the path and the reason passed through DefuseText, so a hostile file name cannot inject report markers, then "\r\n". The handler makes a single write to stderr and then calls _exit(1). That end matches the status an unreadable file gives.

There are edge cases. If getrlimit fails I do nothing. If the existing hard limit is finite and at or below the soft value, I leave it alone, because raising it would fail and a tighter limit already exists. main must call this before RunProbe, and the transcoder path must never get it. A test should check that a large zero-filled .mp3 ends with a nonzero status and a reason. A bench mode should check wall time, peak memory and exit status 1 against the bounds.